When a signature appearance element has more lines than its box is high, the extra lines are drawn below the box. They spill into whatever lies beneath, such as the next element, and the caller is never told. The element's text should stay inside its box. The drawing note should say which lines did not fit, or that a box with no width or no height draws nothing.

Right now, element text is laid out one line per paragraph and all of it is drawn. The element's height is never checked. EmbeddedFonts gathers facts for the drawing note: undrawn characters, no font found, lines cut at a byte bound, ill-formed UTF-8, a cut last character, and fonts that failed. None of these can say that part of an element's text lies outside its box. I want a free-text entry that holds the drawer's own wording, such as "element 2: lines 3 to 5 do not fit its height". I will keep these entries in a vector rather than a set, so they stay in element order, and add them to the note along with the other entries. A separate flag for each case would not scale, because the message needs the element number and a line range.

On the drawing side, TextDrawer needs to tell how many lines actually hold text, so that trailing empty paragraphs are not counted as overflow. It also needs to lay out only as many lines as it will draw. A line that is only partly past the bottom should be clipped at the box's bottom edge. The tests should check the note text for lines below the box and for a single line taller than its box. They should check that there is no note when trailing lines are empty and when the lines fit. They should cover the no-width, no-height and both cases. They should also check that the strip below the box renders blank and that the second element is still drawn whole.